After loading, the screensaver process keeps holding memory that loading freed. Over long runs there is also no way to see how its resident set and heap behave. I want the freed heap handed back once loading is over. I also want an optional periodic log of the heap figures, set by the VELLMOOR_HEAP_REPORT environment variable, so long-run memory use can be measured.

Today this platform header only offers KeepLargeBlocksInHeap, which tunes glibc's allocator so large blocks stay in the heap, and MinorPageFaults. Keeping blocks in the heap avoids page faults, but it means the pages that loading frees probably stay resident for the whole run. Nothing reads what the process holds or gives pages back. I'll add a small struct of resident, in-use and free byte counts, with 0 meaning unknown, as the header already does for page faults. I'll also add a call that trims free pages while keeping a given amount at the heap's top, so the next allocations don't fault right away. On glibc these probably map to mallinfo2, /proc statm and malloc_trim. Elsewhere they return zeros and false.

The app shouldn't call these directly. It goes through HeapKeeper, which takes an injectable giveBack function. That lets a test count calls without touching the real heap. Render3DEnvironment notes a quiet moment on the first frame, when the loading screen ends, and reports figures after each frame when the interval set from VELLMOOR_HEAP_REPORT allows. The test should pin down that exactly one give-back happens on the first frame and none on the second.